The disentangler objective drives LAPACK's zheevd itself. It does its own workspace query in prepare_solver and keeps three separate workspace vectors as members. It also repeats the raw call, with all its scratch-size bookkeeping, inside spectrum(). This duplicates the job the project's shared LAPACK wrapper layer exists for, and it spreads fragile pointer-and-size plumbing into algorithm code. The objective should get Hermitian eigenvalues through the shared helper path. It must keep the existing guarantee that repeated evaluations of one Gram size do not reallocate and make a single solver call each, and it must keep its current error messages.

Right now prepare_solver fetches zheevd from bvc::lapack::table and throws a runtime_error if it is null. It then runs a workspace query with lwork, lrwork and liwork set to -1, and sizes solver_work_, solver_rwork_ and solver_iwork_ from the returned sizes. spectrum() later reads those sizes back into ints and calls zheevd with jobz 'N' and uplo 'L' whenever d exceeds 2. For d of 2 or less it uses the closed form. This is the same query-then-solve dance the shared bvc::lapack::hermitian_eigenvalues helper should own. The shared Workspace struct already carries work, rwork and iwork vectors, so the objective only needs one Workspace member.

I'm having the Workspace remember the last eigen query through eigen_job, eigen_n and the three eigen_lwork, eigen_lrwork and eigen_liwork sizes. The helper can then skip the query when the job and n match, and repeated solves of one size become one LAPACK call each. With that cache, prepare_solver only has to do one real solve on gram_ to warm the workspace. It throws DecompositionFailed with the existing "eigenvalue solver workspace query failed" text on a nonzero return. spectrum() calls the same helper and keeps "eigenvalue solver did not converge". I could have had the helper expose a query-only entry point, but one warming solve is simpler. It does overwrite gram_ and eigenvalues_ during preparation, which is fine as long as spectrum() rebuilds gram_ before each solve. I should confirm that it does. The explicit null-routine check goes away here, so the helper has to handle a missing zheevd itself. That needs a look.

The header comment about zheevd workspace now sits over a single Workspace solver_, and it should probably be adjusted. Tests should check that spectra for d > 2 match the previous results, and that the 2×2 closed-form path is untouched. If the helper returns nonzero in either place, the matching DecompositionFailed message should come out. A test could also check that after prepare_solver, further evaluations at the same d leave the workspace sizes unchanged and need no new query.